Private transfers are slower and heavier than plain ones. Today the private channel hands out a Qt TLS configuration, so every private byte goes through QSslSocket's buffers and gets copied more than once. The transfer socket is moving to its own non-blocking descriptor that encrypts the caller's data in place. For that, the private channel has to supply an OpenSSL context with the same policy as before, and carry certificates as DER bytes instead of Qt certificate objects. The probe, the commitment check and the six-digit code must stay exactly as they are.

Right now the constructor makes a P-256 key and a self-signed X509 with OpenSSL. It writes both as PEM into memory BIOs, drains them with a helper, and parses them back into a QSslKey and a QSslCertificate. configuration() then builds a QSslConfiguration from them: TLS 1.3 or later, QueryPeer, an empty CA list, and the three TLS 1.3 suites with AES-128 first. The probe, keepsCommitment, code and fingerprint all call toDer() on QSslCertificate objects. That design only made sense while the socket was a QSslSocket. The socket is becoming a raw descriptor driven by OpenSSL directly, so it needs an SSL_CTX, not a Qt configuration.

My plan is to build and own an SSL_CTX here and keep the certificate as DER. I serialise the X509 with i2d_X509: one call to get the length, then a call into the resized QByteArray. The PEM round trip, the BIO alias and drain all go away, along with the bio and pem headers. I could keep the Qt types and convert at the socket, but that keeps QtNetwork's SSL backend in the picture for no gain. It would also need a second copy of the key that has to match. Everything that reads a certificate only hashes its DER, so a QByteArray is the honest type for it.

The context must keep the old policy. SSL_CTX_set_min_proto_version takes TLS1_3_VERSION, and SSL_CTX_set_ciphersuites takes the same three-suite string in the same order. The certificate and key are installed into the context. SSL_CTX_set_verify uses SSL_VERIFY_PEER with a callback that always returns 1, which is the QueryPeer behaviour: the peer's certificate is asked for and then judged by the commitment and the code, not by any authority. SSL_OP_CIPHER_SERVER_PREFERENCE makes the listed order actually decide. Since keys live for one transfer, the session cache is off and no tickets are issued. The new socket writes records straight from the caller's pieces and may resume a partial write from a moved buffer, so ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER are required. Read-ahead with a 64 KiB default read buffer lets one read call pull in several records.

On failure, any error after the DER is written clears m_certificate. isValid in the header becomes "context set and certificate non-empty", so a half-built channel reports invalid. If made is false the length is 0 and the constructor returns early. The context is held in a unique_ptr with an out-of-line deleter struct, so the header only needs a forward declaration of ssl_ctx_st and no OpenSSL include. The socket gets a raw pointer and, per the header comment, keeps its own reference for as long as it needs. That part of the socket code still needs a look to confirm it takes one.

Other code has to follow. The header swaps the Qt SSL includes and members. PrivacyOpening passes context() to StartPrivate and treats peerCertificate() as a QByteArray, checking isEmpty instead of isNull. The socket must return the peer's certificate as DER, presumably from SSL_get0_peer_certificate through i2d_X509. That DER has to be byte-identical to what the peer's own channel serialised, or the commitment and the code will disagree.

Tests should check that the probe still matches the hex of the SHA-256 of certificate(). They should check that keepsCommitment rejects an empty certificate, and that code() gives the same digits for the same DER pair. They should also cover an end-to-end private transfer. The rig's test with a reader taking irregular bursts from 1 byte to 64 KiB exercises the partial-write and moving-buffer modes, and checks that heap use stays flat across 12 MiB.